Title reading fails on older cards. They print the title in a light serif face on a dark, grainy frame, and sometimes over artwork instead of a plain band. The current title pass looks only at a fixed crop of the card's top and often reads nothing useful there, or reads frame edges and texture as letters. We want the title line found wherever its print sits near the top of the card, light or dark, and read cleanly as one line, so name lookup works for these cards too.

Today the header declares `titleArea` and `remappedTitleAreaLines`. These take the card's top as a fixed band (`titleAreaHeightFraction` is 0.16) and hand it to the engine as it is. On dark, textured old frames the grain and the frame's edge give the engine noise to read. The mana symbol at the right, and titles set lower or over art, confuse it further. I want a second entry point that finds the line by its print. It searches a window near the top: start 0.02, height 0.14, left 0.04, width 0.76. In that window it picks the rows where strong vertical strokes crowd most, and it keeps the columns where the strongest tenth of the gradient sits. That is contrast-based, so polarity doesn't matter, and it beats tuning colour thresholds for each frame. The cut gets a median filter and a blur, then a contrast stretch, then an upscale to about 34 px capitals, and is read as a single line. A second, Otsu-binarised ground gives another reading for grain that the blur leaves.

The edge cases follow. An even ground must return none, so I check a minimum stroke density. A frame edge running the full cut height gets cropped, or it reads as "B". The result carries midY, normalised with 0 at the bottom edge, and the cut height, so lines map back onto the card. TextPasses needs a caller and a cleanup of the read text. Tests should cover light-on-dark and dark-on-light synthetic frames at two resolutions, the empty-ground case, and title cleanup.